In this header, QVINRA and QVINRL are declared without any comment, while the neighbouring declarations each carry a short description. Readers cannot tell what these two read or how they relate to the integer versions. Each should get a brief comment in the same style as the others.

The header documents QVINI2 at length: its unit, style, dim, span, start, n and stride arguments, and the rule that a store reaching outside the array is an internal error that stores nothing. It also comments QVINNT and QVBET. QVINRA takes the same arguments as QVINI2 but with a span of float, and it has no comment. QVINRL sits directly under QVINNT, below the comment that already speaks of "one integer / one real". So the real-valued routines are only described by where they happen to sit. I don't want to repeat QVINI2's long text, since it could drift. I'll mark QVINRA as QVINI2 for reals, which carries the bounds rule over.

For QVINRL I'll say it reads one real from the dialogue source. I'll also say it is QVINRA with unit 0 and style "qv". That last part is a claim about the implementation, so I still need to check the definition before I write it. These are comment-only edits, so behaviour does not change and no test is needed.